The window-move test drives drags with xdotool in 16 equal steps. When a window manager is running, the system move only starts where the pointer first crosses the drag distance. With large equal steps, that crossing can land well past the drag distance, so the window trails the pointer by an uncertain amount and the test needs a loose slack. The drag should cross the drag distance close to where it lies, so the slack can be tight and still reliable. A loose tolerance could hide real positioning errors.

Today `drag` presses the button and moves the pointer in `DragSteps` (16) equal increments of `by`. For the offset of (-150, -100) used by the move test, each step covers about 15 pixels of Manhattan length. Under a window manager the move starts at the first event past `startDragDistance()`, so the offset it begins with can overshoot that distance by up to one step. That is why the slack is `startDragDistance() + 10`. It is a guessed margin, and it is tied to the current offset rather than to the step size.

I want the start of the path to be fine and the rest coarse. First come ten steps of 2 pixels of Manhattan length along the direction of `by`, covering 20 pixels. Then come the usual sixteenths of `by`, keeping only those whose Manhattan length is past 20 pixels, so the path never goes backward. The last sixteenth is `by` itself, so the drag still ends exactly at the target. Making every step small would also work, but it would mean many more xdotool calls, each with a 15 ms wait, for no gain once the threshold is crossed.

There are edge cases. The fine points are scaled by Manhattan length and rounded to integers, so each one is near, not exactly at, 2i pixels. That is why the slack allows two fine steps, `2 * FineStep`, and not one. This only holds if the drag distance is under 20 pixels, which I expect for usual platform defaults. A zero offset would divide by zero, but no caller drags by nothing. The test without a window manager keeps zero slack, because following the pointer is exact and the end point is unchanged. Other tests that call `drag` should probably still be checked to see whether their tolerances assumed the old 16 steps.